Skins colour only the section tree and the track list today. The play list, the player bar at the bottom, the track-list title strip, the three splitters and the four caption panes keep the default style colours. A dark skin therefore looks patchy, with light panes and splitters around dark lists. Each of these windows should take the skin's colours from its own section: PlayList, StatusBar, TrackListTitle, Splitters and Panes. Colours a skin leaves unset should keep the style's look, and switching skins while the app is running should recolour everything.

The main window registers only m_tree and m_trackList with PrgAPI as skinnables, and its destructor unregisters just those two. Other parts are being reworked so they can be skinned. CHarmoriaPane, CStatusBarChDlg and CEnhTrackListWnd each get an ICtrlColors implementation backed by a CtrlColorSet. Each one saves the palette it started with and applies only the colours that are not kNoColor. Splitters get a SplitterColors adapter. None of this has any effect until the windows are registered under their section names, so that wiring is what the main window still lacks.

I'll add a RegisterSkinnableWindows(PrgAPI&) and call it right after the receivers are registered, once the panes and splitters exist. A small lambda both registers each window and records it in m_skinned. The destructor then loops over m_skinned instead of keeping a growing hand-written list, which avoids a dangling registration if someone adds a window later and forgets to unregister it. QSplitter is not an ICtrlColors, so I'll create one SplitterColors per splitter and keep it in m_splitterColors as a unique_ptr. That way the adapters live as long as the dialog.

There are some edge cases. m_trackWnd is checked for null before it is added, but the play list's control, the player bar and the panes are assumed to exist at this point, which I should confirm in BuildPanes. The three splitters share the "Splitters" section and the four panes share "Panes", so one skin entry colours each whole group. A test should check that every window appears under the right section after construction. It should also check that all of them are unregistered when the dialog is destroyed, and that an unset colour leaves the original palette in place.